Two test files each replace the global operator new and delete from scratch just to observe or inject allocation behavior. The copies have already drifted: one handles the nothrow forms and the other does not, and one needs a warning suppression. The replacement should live in one place, so each test supplies only its own policy for allocating.

In this test, every throwing operator new and new[] goes through countedAllocation, which counts allocations made during the process callback and then mallocs (treating size 0 as 1) or throws bad_alloc. Every plain and sized delete form calls free, and a pragma silences -Wmismatched-new-delete. The XML indexing test has its own near-copy, with a failAllocations switch. That copy also covers the nothrow new forms, which this file leaves alone. Most of the boilerplate is the same and the policy differs, so the duplication invites inconsistency.

I'll move all operator replacements into a shared header, replaced_allocation.hpp. It calls a hook, testsupport::allocateForTest, which each test defines, and offers mallocOrThrow for the common fallback. Each test keeps only its hook. This test checks inProcessCallback before counting. A single hook is simpler than templates or per-file macros, and each test binary links one definition. The shared code still needs a look to confirm that the nothrow forms route through the hook, turning a throw into nullptr, since the indexing test relied on that. It should also keep the size-0 handling and cover the pragma. The zero-allocation assertions in the process callback should still pass unchanged.